The GUI tests wait for states such as "a configuration panel exists" or "the window is active" with bounds that differ from test to test: 2000 ms here, 5000 ms there, and Qt's default elsewhere. On a loaded or sanitizer-slowed machine these states can arrive late, and the tests then fail even though nothing is wrong. The waits for a state should tolerate slow machines, should stretch with the existing test patience setting, and should run out only when something has truly hung. Every GUI test should use the same bounds.

In this lifecycle test file, ShowWithNewConfiguration waits up to 5000 ms for CurrentPanel to appear and then calls QTest::qWaitForWindowActive with Qt's default timeout. The startup-dialog test waits only 2000 ms for CurrentPanel, twice. These numbers are guesses about how fast a machine is. The shared WaitFor header already has a patience factor (OSTLE_TEST_PATIENCE, larger under the sanitizers), but these QTest calls bypass it. So a slow run fails on a state that would have come a moment later.

I'll add helpers to that header: WaitForState, WaitForWindowActive and WaitForWindowExposed. They keep QTest's own wait functions, because those also let deferred deletes run, which the existing WaitFor loop may not do. The bound becomes a single hang guard, kStateGuardMs, set to 30000 and scaled by Patient. A larger bound costs nothing when the state arrives, because the wait returns as soon as the predicate holds. Only a real hang uses up the full time. Swapping in the existing WaitFor with a longer timeout would drop QTest's event handling, so I'd rather not do that. The header therefore needs QTest and QWidget included.

This file needs to include WaitFor.h, and the two kinds of call get replaced. The other GUI test files and EditorsFixture get the same treatment so that all state waits share one bound. The plain WaitFor call in the keyboard test, with its 10000 ms bound, probably deserves a separate look. No new test is needed. The existing assertions still check the same states, and what I should confirm is that they pass unchanged under both normal and sanitizer builds.